A subsystem's contact watch does not say which appliance it is watching, so what it records about whether the appliance answered is probably not tied to this subsystem's own appliance. Each subsystem should judge contact only by requests to its own appliance, so reachability reports stay correct.

Right now `Noted` and the `ValidateDrives` block in `Reenumerate` create a `ContactWatch` with no arguments, then pass it to `NoteContact` afterwards. `Reenumerate` only does this when nothing changed and the call succeeded. A watch built that way cannot tell requests to this subsystem's appliance apart from requests to any other host. I want the watch to carry the appliance's name in the form the requests use. I'll keep that narrow string in a new `m_applianceHost` member, set once in `Initialize` from `Narrow(m_filerName)`, instead of narrowing the name at every call site. `DoWork` and `RefreshSubSystem` need the same constructor argument. The header is also consumed from the model library now, so the quoted include becomes `<model/appliance_contact.h>` here and in the other sources.

One edge case: a watch created before `Initialize` would carry an empty host, and I should check that the contact code handles that. In `RefreshSubSystem`, "stopped answering" should come from `ReadingBound::Exceeded()` rather than `watch.Lost()`. After that, `watch.Lost()` only matters for keeping a subsystem that reads as offline marked unreachable. A test should pin down that a lost contact with another host does not mark this subsystem unreachable, and that a late reading still reports the appliance unreachable. Those tests can use real delays with `ReadingBound::SetLimits` instead of a fake clock.